Planning an import of a large question file into a bank is slower than it should be. For every incoming question, the planner looks through the whole list of existing labels, and through the list of labels it is adding, to decide whether the category is new. It also builds a "where is the earlier copy" location string for every bank row and every accepted question, even though nearly none of them turn out to be duplicates. The plan should come out the same as now, with the same duplicate messages, the same new rows and the same new labels in the same order, but it should be much faster on big inputs.

Right now `plan` fills a `QHash<QString, QString>` that maps each duplicate key to a formatted place. For every existing row that place is "file:题号 n", and for every accepted incoming question it is "file:line". That is one `QStringLiteral::arg` formatting per question, even though the string is only read when a later question collides. The category check calls `labels.contains` and `result.newLabels.contains`, and both are linear scans of a `QStringList`. So the check is quadratic in the number of incoming questions times the number of labels.

I'll store a `qint64` origin in the hash instead. A row of the bank keeps its `row.number` as-is. An earlier incoming question at index i is encoded as `-1 - i`, so it can never collide with a non-negative 题号. A small lambda, `place`, turns an origin back into the same text as before, and only in the duplicate branch. Because of this encoding, bank rows must have non-negative numbers. That probably holds, since the caller rejects banks whose 题号 is not consecutive from 1, but it is worth confirming. I'll also reserve the hash at `existing.size() + incoming.size()`. For labels, a `QSet` seeded from `labels` and updated as categories are appended gives the same first-seen order in `newLabels` with constant-time lookups. An empty category gets treated the same way as before: the old code also added it unless it was already in a list. Only the loop over incoming questions has to switch from a range-for to an index so the index can be recorded.

Tests should pin down that a duplicate of a bank row still names "bankFile:题号 n". A duplicate of an earlier question in the same input should still name that question's file and line, including the very first question at index 0, which becomes -1. A category repeated across several questions should appear once in `newLabels`, and a category already in `labels` should not appear at all. Other files are also speeding up `duplicateKey`, which this code relies on to find duplicates.